Feedback uploads go out with no User-Agent header today. Both the per-file PUTs and the final "done" POST lack it. The rest of the app's traffic is moving to identify itself with the app version and host. Feedback requests should carry the same identification, so the server can tell which build sent a report.

Right now `AppDelegate::upload` builds an `HttpRequest` with no headers on the completion POST. The per-file PUT sets only `Content-Type` from `mimeTypeOf`. The install flow is getting a user agent from `catalogUserAgent(launch_.appVersion, config_.hostTag)`, so I'll reuse that same function here instead of composing a separate string. That keeps every outgoing request labelled the same way. I compute it once near the top of `upload` and put it on the request before the branch on `index == files.size()`. That way the done request gets it too. The file branch assigns `request.headers` wholesale, which would drop the earlier value. So there I list both `Content-Type` and `User-Agent` together.

The file needs the catalog fetch header included to reach `catalogUserAgent`. The feedback test currently asserts the exact header set. Each file PUT now expects `Content-Type` plus the user agent, and the done request expects exactly the one User-Agent header instead of being empty. That pins down both the value and that nothing else sneaks in.